Whether a key or subkey counts as revoked is decided in several places, and they do not agree. The function that reports which designated revoker revoked a key part, the usability checks, trust refresh and the ring-opening path each apply their own rules. They differ on whether the revocation must have been checked and found valid, and on what counts for a subkey. A key carrying many revocations from other keys is also slow to evaluate. I want one consistent answer to "is this part revoked, and by which revoker", with the revoker query agreeing with everyone else.

Today qelSigIsEffectiveRevocation judges a single signature. The signature must be live and sit on a key or subkey, with type 0x20 on the key or 0x28 on a subkey. If it has been checked it must be valid. If it is unchecked, it counts only when it sits on the key and the key is already flagged revoked, which is circular. Its signer must be the key itself or a designated revoker. qelKeyObjRevokedByRevoker does not use that function at all. It walks the part's children for the wanted type and takes the first signer that is neither null nor the key and is a designated revoker. It never asks whether that signature was checked or valid. It also calls qelKeyIsDesignatedRevoker once per signature, and each call walks the key's children again.

The other copies make it worse. The usability path has its own revokedBySignature. Trust refresh has keyIsRevoked and subKeyIsRevoked, with an extra rule that the key's newest valid self-signature decides. Opening a database probes for unchecked key revocations. The rules drift because they are written out separately.

I am moving the decision into the key-ops module behind two questions. The first is whether a part is revoked, given a set and a time. The second is which revoker revoked it. Designated revokers are gathered once per key, after its self-signatures are checked, so that each signature does not cost a fresh walk. That answers the flood case. I could patch qelSigIsEffectiveRevocation and call it from the revoker loop, but that would keep the per-signature designated-revoker walk and leave the other copies in place. So I drop it from this file, and every remaining caller and its header declaration needs a look. qelKeyObjRevokedByRevoker becomes a thin wrapper that keeps its contract. It still returns false for non-key objects, and outStatus stays QELError_NoErr. The old code withheld outRevoker when the signer was a placeholder. The new wrapper sets it for any signer it gets back, so I need to confirm how the helper handles placeholder signers before settling this.

Tests should pin down several cases. A revocation by a designated revoker that is unchecked or invalid should not be reported. A self-revocation should make the part revoked but should not yield a revoker. A 0x20 on a subkey and a 0x28 on a key should be ignored. A revocation from a key that is not a designated revoker should not count. A key with many revocations from other keys should stay cheap to evaluate. The revoker query, usability and trust refresh should agree on the same key.